Several test files carry their own copies of the same two small helpers. One picks out the requests a scripted server received for a given endpoint. The other searches a Quick item tree for an item by object name. The copies have already drifted in form: one is a free function taking the server, another is a member of the test class. Every new test file would add yet another copy. I want one shared definition of each that every test uses, so the helpers cannot diverge and new tests do not have to paste them again.

Right now the category transactions test has two helpers in its anonymous namespace. The first, requestsTo(server, endpoint), loops over server.requests() and keeps each RecordedRequest whose endpoint() equals the given byte array. The second, findItem, walks childItems() depth first and returns the first item whose objectName matches, or nullptr if none does. The my-groups and transaction management tests repeat requestsTo as the same free function. The add-transaction test has it as a const member that reads m_server, and it also has its own findItem. The logic is identical in every copy, and each file carries it only because there was no shared home for it.

Filtering requests by endpoint is really a question about what the scripted server recorded, so I'll make it a method on ScriptedServer. Callers then write m_server->requestsTo("...") and no longer dereference the pointer to pass it in. A shared free function in a test utility header would also work, but the member form reads better and is the one natural place for it. findItem is about the QML item tree rather than the server. The approot header is probably the right shared home, since the tests that look up items like headerTitle already deal with the app's root and window. I'll include approot.h in the two files that use findItem and check that it really declares the function there.

The behaviour has to stay exactly the same. Requests must come back in the order they were recorded, because tests use at(0), first(), last() and size() comparisons, for example the loadsBefore + 1 check after acknowledgeResult(). An endpoint with no traffic must give an empty list, because the creategroup.php isEmpty() check depends on it. findItem must keep returning nullptr for a null root and must keep its depth-first order, so that the first match stays the same.

Besides this file, the add-transaction, my-groups and transaction management tests all need the same swap. In add-transaction that also means dropping the class member and its findItem copy. I won't write new tests for the helpers themselves. The existing suites already exercise them heavily: query strings checked at(0), POST bodies checked through formFields, and load counts awaited with QTRY_COMPARE and qWaitFor. If all of those keep passing unchanged, the consolidation has kept the old semantics.